The linear-regression benchmark only times the fit itself over ten million points, once through the calculation class and once as the bare kernel on plain arrays. It says nothing about rebuilding the regression line and its confidence band, which happens again after every zoom. We need a measurement of that step beside a small and a very large series. It should show whether its cost follows the axis length in pixels rather than the number of points, and catch regressions.

Right now the file holds two benchmarks, the fit through TQvLinearRegression and BM_LinearRegressionKernel on raw arrays, and it ends with BENCHMARK_MAIN(). Neither one touches the drawing side: the curve and the confidence band that CalculatePoints produces. That is the work repeated on every zoom, and I expect it to scale with the pixel width of the axis, not with n. To check that, I want the same measurement at two very different sizes, 1000 and 10,000,000 points, with the plot size held fixed. If the two timings come out close, the claim holds. I also record the band's length as a band_points counter, so the output shows that the number of band points does not grow with n.

Computing the curve needs a real chart with axes and a laid-out plot area, so I use the shared TBenchChart helper at a fixed 1600 by 1000. I give the fit the series' data and its axes, make the confidence line visible so the band actually gets built, and render once before the timing loop so layout is not counted. Inside the loop I call only CalculatePoints and keep UpperBand's data alive so it is not optimised away. Because benchmain.h is now included, the file's own BENCHMARK_MAIN() probably has to go to avoid a second main. That header, and whether TBenchChart exposes Graph, Series, XAxis and Load the way I use them, still need a look.